When "Построение" is checked, the "Начать дигитализацию" button on the button panel does nothing. Points clicked on the map never reach the object being built. The menu entries "Построить окружность", "Смещение" and "Параметры построения" are also dead. Digitising should work from the button. Each map click should become the next vertex and be sent back to the GIS. While the angle or line field holds the focus, a click should instead place the vertex at the typed angle and distance. Those three menu entries should open their functions. Without this, objects can only be typed in point by point.

Today the button table in BuildButtonPanel gives SpeedButton5 a null handler, so the button is drawn but never acts. The BuildMenu table does the same for MNCyrcle, MNStep and MNParam. I'll point the button and the three menu items at their click handlers, as the neighbouring entries already are. ConnectControls also needs to wire up the digitising path: the GIS reports a map click, and the builder either takes the point as is or lays it off from the typed values. I'll keep that wiring in its own call at the end of ConnectControls so the list of edit and list connections stays readable.

The less obvious problem is in FocusedControl. It decides whether a click is taken literally or laid off from EDUgol and EDLine, and it reads QApplication::focusWidget(). During digitising the user is clicking in the GIS, which holds activation. So the application-wide focus widget is probably null or not one of ours. FocusedControl then returns Control::Other, and the typed angle and line are ignored. The window's own focusWidget() keeps pointing at the child that last had focus while the window is inactive, and that is the user's intent. The isAncestorOf check still guards against a widget outside the window, so this one call is the only thing to swap.

There are edge cases. If the focus is in the grid, the point must pass through unchanged. A freshly created object must start its vertex count again from zero. A perpendicular picked on a new object should turn the next click into a right angle. I also need to check that the host-mode test harness lets me set focus to EDLine without the window being active. Otherwise the test would pass for the wrong reason.

A host-mode test should drive the whole flow. It marks MNBuild, starts digitising and clicks 0 0 and 100 0 with the focus in the grid, and those pass through. It then types EDUgol 90 and EDLine 50, focuses EDLine and clicks 100 30, which must come out at 100 50. After a new object and a perpendicular at 0 5, the click 3 6 must come out at 50 5. Map coordinates are compared to a micrometre, because the foot of the perpendicular carries rounding from the angles.